The flat marks the game lays on the field at y -1 are hidden or flicker, because the generated ground sits at y 0 while the game puts scenery at y 0 and its marks just below that. The ground needs to lie a little under the marks, far enough apart that the depth buffer separates them at any distance in the field. Houses, fences and trees must still meet the lowered ground instead of floating above it, and the tree crowns must stay at the heights the level expects. The game code itself should not need to change.

Right now every field model is authored with its foot at y 0. The house plans put the floor at 0. The fence segment is only turned. The tree trunks start their lathe or cylinder at 0. The ground mesh is flat at y 0 out to 250 from the centre and rises into hills only beyond that. The game stands these models at y 0 and lays its flat marks at y -1. Those marks are therefore under the ground surface, which is the fault.

The game's placements are fixed, so the fix belongs in the generated assets. The shared header gets one world height for the field surface, a little below -1 (I'm using -1.25), and every model that stands on the field reaches down to it. The ground gets that offset added to every vertex, including the hills, so hill heights stay relative to the new level. The game scales the ground by (40, 30, 40), and the mesh is built in world units and shrunk by that scale. The offset has to go in before that shrink so it comes out right in the world.

Houses and fences can simply be set down as a whole. HouseModel currently hands the model's parts straight to the build callback. I'd rather build into two scratch meshes and append them with a translation. That way the plans stay drawn with the floor at 0 and no plan code has to know about the ground. Fences get the same translation, composed outside the turn, so it moves them in world y regardless of orientation.

Trees are different. Lowering a tree whole would drop its crown by 1.25, and the level is laid out around where the crowns are now. So I extend the trunks downward instead. The field tree and the side broadleaf each get an extra lathe profile point at the ground level, slightly wider than the current foot, so the trunk flares a little into the ground. The back pine's cylinder grows by the same depth and is translated down. I also widen its base radius a touch to match the flare. The leafy lumps, horns and boughs stay where they are. The bark texture may stretch slightly along the longer trunk, which is acceptable.

Other models need the same treatment, and the accompanying work covers them. The people are shifted down vertex by vertex. The broken heart the game hangs above a person moves down with them so it still floats over the head. The enemy tree is harder, because the game grows it by scaling about an origin that is now above the ground. A fixed downward shift would not keep a young, tiny tree touching the ground. That is why it gets a deep taproot and diving roots rather than a translation, and why it needs its own origin category in the model checks instead of Base. The file-header comments here should also say that field models are placed at y 0 and reach down to the ground.

The model tests should pin down several things. Every Base model's lowest point should be at the ground level. The ground's flat region should sit there too. Tree crowns should keep their current heights. For Rooted models, the part below the origin should reach the ground at every scale the game shows them at. The gap between the marks at -1 and the ground is worth asserting as well, so nobody later nudges the constant back into depth-fighting range.